When a report is built for a network station, it runs on that station's connection thread. EventPump then processes that thread's own pending events in the middle of the call, so the connection's events run early, while the call is still going. Only the GUI thread should be pumped. Every other thread's events must wait until the call is over.

Today EventPump::processEvents processes the calling thread's pending events once the interval has passed since the last time or since construction. It does nothing only when there is no QCoreApplication. That suits long work on the GUI thread, because it keeps the UI alive. But a report for a network station is built on the connection thread, and pumping there runs that thread's own events inside the call. I want processEvents to act only when called on the GUI thread, which is probably the application instance's thread. On any other thread it should return false and leave the events queued. The header comment has to say "GUI thread" and "any other thread" instead of "calling thread".

The test should pin down both sides with an interval of 0 and a short sleep, so the interval is clearly not the reason. A pump built and called on a std::thread worker returns false. The same setup on the main thread returns true. The existing processesOncePerInterval test should keep passing unchanged, since it runs on the main thread.